The VA payment history hides what the bank actually reported. Amounts are shown rounded to whole rupiah, so 0.50 appears as "1". The list's total counts a report that is still waiting even when its amount is not whole rupiah above zero, and the connector will refuse such a report later. Repost also asks the clerk "are you sure?" before checking whether the row may be re-posted at all. Amounts and the total should keep their fraction, the total should count only real money, and a repost that cannot go through should be refused before the question is asked.

Today the history service formats each row's "Ammount" and "admin" with Fmt::angka. That format drops the fraction, so a reported 0.50 shows as a whole number. The screen's total uses the same formatter. `read` marks a row as money whenever its status is not kNominalDitolak (3). A status-0 row whose amount the connector will refuse is therefore added to the total. I switch the cells and the total to VaAmount::text, which keeps a fraction when there is one. Money-ness moves into a static `isMoney(status, ammount)`: status 3 is never money, and status 0 is money only if VaAmount::payable says so. The header comments on VaCallbackRow::money and VaHistoryCells need to say this.

For repost, the screen currently asks the question and only then calls `repost`, which refuses inside the transaction. I pull the checks into a private `refusal(callbackId, lock)` and expose `mayRepost`, a read-only pass with no FOR UPDATE. It gives the same refusals in the same order and the same words: not found, then amount invalid, then not today, then already posted. `repost` calls `refusal` again with the lock, because the row can change between the pre-check and the confirmation. I also document that a withdrawn row (status below 0) or a missing row is not found. The form reads the id once and calls mayRepost before asking.

A test should insert reports at status 3 with 0.01, 0.50, 1.50 and -0.50, at status 0 with 0.50, and at status 1 with 80000 and 1234567.50. It should check the shown cells ("0,50", "1.234.567,50") and a total of "1.314.567,50", with no message boxes raised.